On the Direct3D 11 backend, an image filter run whose destination point differs from the source rectangle's origin gives wrong results. This covers a blur moved to (8, 4), whether graph to graph or in place. The work graph is sized only to the source, so a moved result can fall outside it, and later passes read from the wrong place. Moved runs should match what the CPU computes.

Today ImageFilter_Backend_PrepareDest_D3D11 takes its width and height from the source texture's size and uses them when it creates the work texture for plan.WorkSlot. ImageFilter_D3D11_DrawPass always samples from the source rectangle SrcX1..SrcX2, SrcY1..SrcY2 and draws at DestX, DestY. On a multi-pass kind such as Gauss, every pass after the first reads its input from the previous pass's output. That output sits at the destination point, not at SrcX1/SrcY1. So once the destination moves, pass two reads the wrong region. Also, if DestX plus the run's width goes past the source's width, the draw lands outside the work texture.

I'll fix both spots. In PrepareDest I grow the width and height to at least DestX plus the run's width and DestY plus its height. In DrawPass I take the sampling origin from DestX/DestY when PassIndex is above 0, and keep the size of the sampled rectangle. I could instead always draw the intermediate passes at the source origin and move only in the last pass. But that needs extra work to know which pass is last, and offsetting the read is simpler. Growing the work texture may mean a side past the work-graph cache, and that still needs to fail cleanly. I'll add a test that runs an identity blur and a real blur to (8, 4) in a 48×24 graph, both graph to graph and in place, and compares each against the CPU within the kind's tolerance.